The bitmap font atlas has glyphs that are too hard to tell apart when scrolled text goes by. Some pairs may be identical, and classic look-alikes such as 0/O, 1/I, 5/S, 8/B, 2/Z, O/Q, O/D, U/V, M/N and E/F differ by only a pixel or so. Every printable glyph from space through underscore should be unique, and those look-alikes should be clearly distinct so text stays readable.

The font atlas is a 256-pixel-wide picture with 16×16 cells, indexed by byte minus 32, sixteen cells per row. The existing test checks only that it holds white glyphs for bytes 32 to 95. Nothing stops two glyphs from being pixel-identical, or near-identical look-alikes from surviving in the art. So I have to redraw the offending glyphs in the font image, and that asset work happens outside this test file. I also want a test that pins the property down so it cannot come back.

The test loads font.png and asserts the width is 256. It counts the pixels whose coverage differs between two cells, treating any nonzero alpha as ink. Comparing ink against no ink, rather than raw alpha values, means differing levels of nonzero alpha cannot make two glyphs look "different". The test requires every pair among 32..95 to differ by at least one pixel, which covers all 64 glyphs, space included. For the named confusable pairs it sets a higher bar of 8 differing pixels, enough that a single stray dot does not count. Failure messages print the characters involved, so the glyph to fix is obvious.